When a conversion table file is loaded, out-of-range actual values pass without a word. Values above 4095 are kept but cannot be used. The fixed first and last rows are silently overwritten. Pressing CALCULATE then only says the row is inconsistent. Users need to be told which rows are affected, and why, both on loading and on calculating.

Today CollectSupportPoints treats an actual value above kConvMaxActual the same as a row whose set value is disabled. ReportInconsistentRow then shows only kTxtRowInconsistent, so a user with a value of 5000 is told the cells do not fit together, which is misleading. On loading, WriteConvTableCells forces rows 1 and 64 to FixedActualValue and keeps larger actual values as they are, with no message at all. I want to return the reason with the row and check the too-large case before the disabled-set-value case. That way the message names the row and its value. Loading should produce a single popup that lists the rows above 4095 and each fixed row whose value was changed, with the old value.

This file needs three new bilingual printf formats, with %d for row and value and %s for the row list. The header externs have to match. A test should load a file with 5000 and 4096 in middle rows, plus 300 and -1 in rows 1 and 64. It should check the exact combined load message, and that CALCULATE then names row 5 with 5000.